Today the only way to make a connector is connect mode: pick one shape, then another. A user cannot drag a connector out of a shape, and cannot grab an end of an existing connector to move it to another shape. Shapes also give no sign of where a connector may attach. Users expect shapes to show their connection points when the pointer passes over them. They also expect to draw connectors by dragging from those points and to re-attach ends by dragging them, with each drop undoable as one step.

The canvas constructor sets the palette and strong focus but leaves mouse tracking off, so mouseMoveEvent only arrives while a button is held. Hover feedback is therefore impossible. The existing test asserts that tracking is off, so that assertion has to flip to expect it on. With tracking on, the move handler has to handle button-less moves. It should route those to a hover routine that records which node is under the pointer, and keep the existing node-drag path for pressed moves.

The new state is a hovered node index and an optional in-progress connector drag that holds an edge index. Both are indices into the diagram, so followDiagram must keep them honest the same way it already does for selNode, selEdge, connectFrom and m_keyConnectFrom. When the whole diagram is replaced, I reset the drag and set the hover node to -1 alongside the other selections. On node insert and remove I shift m_hoverNode with the same shifted helper. On edge insert and remove I shift the drag's edge, but only if a drag exists. When a new connector is being drawn out of a shape, its edge is -1, and it probably passes through shifted untouched, as the other -1 states do. I keep the drag in a std::optional instead of a set of loose members so that "no drag" is one clear check and the reset is a single call.

Other pieces have to change with this. Press handling needs to try starting a connector drag before it falls back to selection, and release needs to drop the end. Connect mode also gets a setter that emits a change signal. Tests should pin down three things. Tracking is on. The hovered node follows inserts and removes. And a diagram reset, or a removal of an edge that sits before the dragged one, leaves no stale index.